The cluster scan reads each segment's codes row by row with bit-plane popcounts, which limits query throughput. A segment should be able to carry a block-interleaved copy of its codes so the scan can use lookup-table kernels. Segments without that copy must keep working as they do today.

Today SegmentView hands the searcher `codes`, laid out as n × n_bits × words of uint64, and the scan walks it one row at a time. The new fastscan module needs a transposed, block-interleaved layout of the same codes. It builds per-query 16-entry tables and scans 32-row blocks with those tables. I need a place on the view to pass that copy. I am adding an optional `const codec::BlockedCodes* blocked` pointer that defaults to null, rather than replacing `codes`. The row layout is probably still needed elsewhere, and segments that have not built the blocked copy fall back to the row path.

The comment has to pin down the invariant: the copy covers the same clusters, n, n_bits and words, and each row is padded to words × 64. The scan loop probably then needs to branch on `blocked`. When it takes the blocked path it has to ignore the padding rows in a cluster's last block. Whoever opens the segment also has to build or attach the copy. A test should confirm that blocked and row-wise inner products match for clusters of 0, 1, 31, 32 and 33 rows.